The simulated PN532 in the test harness only knows one kind of tag: an ISO 14443 type A card with a 4-byte UID, always reported as a MIFARE Classic 1K. The station now has to cope with NTAG tags, whose UIDs are 7 bytes long, and today there is no way to put such a tag on the simulated reader. Placing a tag should accept a 4- or 7-byte UID and make the simulated chip answer a listing with that UID and a fitting ATQA and SAK. The behaviour for existing 4-byte tests must stay the same.

Right now the model fixes its UID type as a four-byte array. The listing response hardcodes the NFCID1 length 0x04, the SENS_RES bytes 0x00 0x04 and the SEL_RES 0x08. The file also keeps its own copies of the frame constants: the TFI bytes, the command codes, their "plus one" response codes, the checksum routine and the information frame builder. A 7-byte UID has nowhere to go. Even if I widened the array, the length byte and the ATQA/SAK would still describe a Classic card, so what the simulated chip sends would not match what a real NTAG does.

The UID type becomes a plain byte vector. The model then stores a whole type A target instead of just a UID: SENS_RES, SEL_RES, the UID and room for further data. The listing response can then be derived from what is actually in the field. For the common case, where a test only hands over a UID, I map four bytes to the Classic profile (0x0004 / 0x08) and anything else to the NTAG profile (0x0044 / 0x00). Callers that need some other ATQA or SAK can pass a full target through a second PutTag overload. Tag() still hands back just the UID, so existing callers keep compiling.

I could simply add a length parameter to the local builders. But the frame layout, the checksum and the listing encoding are also needed by the station's own poll code, which probably moves into a shared PN532 frames header. If the model and the real code each encode frames their own way, a test could pass only because both sides share the same mistake, or fail because of harmless differences. So I drop the local constants and helpers and pull in the shared namespace. InformationFrame and AckFrame become thin forwards, kept so tests that call them through the model still work. Response codes come from the shared ResponseCode helper rather than local "+1" constants.

The SAMConfiguration, GetFirmwareVersion and non-106-kbps InListPassiveTarget replies keep their payloads and only change how the response code is spelled. The listing path in HandleCommand and the pending one in PutTag now encode the stored target directly. The SENS_RES is now a 16-bit value rather than two bytes. The shared encoder therefore has to write the high byte first, so a Classic card still comes out as 0x00 0x04; I need to confirm that in the shared code.

Beyond this file, the header changes the UID type, adds the overload and the static helper that maps a bare UID to a target, and swaps the stored optional. The simulated FT232 driver forwards its own PutTag, with a matching target overload. The header comment about the modelled tag should now say 4- or 7-byte UID. Any test that builds a UID as a brace-initialised array of four should still compile against a byte vector, but I will check for places that depended on the fixed size.

Tests should pin these down:
- A 4-byte UID produces exactly the same listing bytes as before: NbTg 1, Tg 1, ATQA 00 04, SAK 08, length 4.
- A 7-byte UID yields ATQA 00 44, SAK 00 and length 7 followed by the UID, with a correct checksum.
- PutTag while a listing is pending returns that response and clears the pending flag.
- Tag() reports the UID that was placed.
- A listing issued while a tag is already present gets its reply right away, right after the ACK.